Check boxes can't be driven by the keyboard the way buttons and radio items can. They have no access key underlined in their caption. Assistive tools don't identify them as check boxes. A keyboard "press" does nothing useful. Keyboard and screen-reader users need to tick them like any other control.

Today CheckBox creates a BUTTON window with BS_AUTOCHECKBOX, applies the control font, and exposes checked(), setChecked() and command(). It declares no accessible role and has no way to mark an access key in its caption. Nothing maps a keyboard activation onto ticking the box. Button and the radio items are getting captionText() and setAccessKey() so the keyboard layer can find and underline a letter. CheckBox should follow the same shape. It sets accessible.role to CheckButton in the constructor and rewrites the window text through MarkAccessKey, as the radio item does.

Overriding press() is the subtle part. setChecked() deliberately runs no onClick. So press() toggles the state with setChecked(!checked()) and then calls click(), and the handler sees the new state, as it would after a mouse click. I should confirm click() doesn't also toggle, or the box would flip twice.

A test should pin down three things:
- press() flips checked() and fires onClick exactly once.
- setAccessKey() marks the chosen letter while captionText() still reflects the window text.
- The role reads CheckButton.